The single-login in-memory store used by the tests throws away whatever is saved and keeps returning the record it started with. Now that the token manager reads the store back to spot logins written elsewhere, that fake misleads it. Saves should be remembered, and reads and writes from different threads must be safe.

Today this store's Load always returns the record it was built with, and Save returns Ok without keeping anything. That was harmless while the manager only loaded once at start. It now records a mark of the loaded login (refresh token plus written_at) and, on Stop, checks whether the stored login is stale and may retry a save. Against a store that drops writes, the manager's own refreshed login would never appear on a re-read. Tests could then report staleness or retries that never happen in real use.

The fix is to make Save assign the record and Load return the current one, both under a mutex. The manager's saver runs on its own thread, and the test thread may Load at the same moment. I keep the other overrides as they are, since they do not touch the record. A test should check that after a refresh, Load returns the refreshed tokens, and that the manager does not report a stale login when its save has gone through.